The tables page payload tells the front end each kind's title and columns, but not which kind each code is actually listed and edited as. The page therefore cannot group or open items under the right kind. It needs that mapping for every kind code, the empty slot included, so it can follow the server's rule.

Today PageTables builds a kinds array and a shown array, both starting with a null entry for the empty slot. It then fills them per kind from 1 up to kKindTitles.size(), and dumps these together with limits for movements, undo steps and efficiency. Nothing in that payload says how a kind code maps to the kind it is listed under. The server already decides that through ListedKind, but the page would have to duplicate the rule itself, and the two could drift apart.

Rather than folding this into the existing loop, I build a separate array by code from 0, not 1, so it has one entry per kind code, including slot 0. Index i in the array is then ListedKind(i), and the page can look it up directly. Starting at zero keeps it aligned with kinds and shown, which also hold an entry at index 0, though theirs is null. I add it at top level as "listed", beside "limits". What ListedKind returns for 0 still needs a look. The front end must also change to read "listed". A test should check that the array length equals kKindTitles.size() and that each entry matches ListedKind for that index.